A client behind a home router that masquerades, or behind a desktop's stateful firewall, cannot join a host: the host's answers, and the accepted conn's later traffic, come from a port other than the one the client sent to. The router or firewall sees no flow those datagrams belong to and drops them. Clients behind ordinary routers must be able to join and exchange messages reliably, the same as on a LAN. I also want tests that prove this through a real masquerading router and a real stateful firewall, skipped where they cannot run.

Today, when a listener accepts a conn, the reply to the connect request and everything the accepted conn sends after it leave from a channel of its own, on a new port. The lossy-driver test for the listener even asserts this: the reply's source differs from the listening address. On a flat network that works. Behind NAT or a stateful firewall it cannot. The client's router only has a mapping or conntrack entry for the flow from the client to the host's listening address and port. A datagram from another host port matches nothing, so it is dropped, and the client never hears its accept.

The fix belongs in the core. Accepted conns should send through the listener's port, to the peer's address, so that every datagram comes back along the flow the client opened. That needs drivers to send one datagram to a given address without retargeting a channel, probably through a prepared-target and send-to pair in the driver table that most drivers leave NULL. The conn send paths then go through a small description of where a conn's datagrams go instead of a bare channel. A second request from the same address with a new id means the client was restarted on the same port. The newer conn takes that address over, and the older one neither receives nor sends, because both would otherwise share one path. The listener test has to change to expect this. The other shortcut would be to tell users to open ports, but that leaves most real clients unable to join.

I can't trust the lossy driver or loopback to show this, since neither does address translation or connection tracking. So this file gets tests that build real ones. Each test uses three named network namespaces (client, router, host), joined by two veth pairs: 10.77.1.0/24 between client and router, 10.77.2.0/24 between router and host. The client's default route goes via 10.77.1.1, and forwarding is on in the router. Namespace names are global on the machine, so they carry the test's pid and a one-letter tag. A destructor deletes them once creation was tried, even after a partial failure.

There are two scenarios. In the first, the router masquerades whatever leaves on rh, which is the home-router case. In the second, nothing is translated, so the host needs a route back to 10.77.1.0/24 via the router. The client's input hook has policy drop and accepts only established or related traffic and loopback, which is the desktop default. Each scenario passes its extra shell as a callback that sees the namespace names.

Each side runs in a forked child that opens /run/netns/<name> and calls setns, then runs the existing run_side. If setns fails, the child exits with kSkip. Both sides use the UDP driver at 10.77.2.2:31000 with a 1400 size and a temporary config file setting conn_resend_rate to 50. The parent polls each child for up to kSideSeconds plus ten seconds, kills it with SIGKILL if it overruns, removes the config file and expects both to exit 0. The test skips, with a message saying why, when the process is not root, when ip or nft is missing, or when the namespaces, veth pairs or rules cannot be made. The header comment says this now.

These tests pin down the outcome that matters: a client that only ever sends to the host's advertised address gets every reply and completes a full exchange, through a real masquerade and through a real stateful firewall. The changed listener test pins down the finer points: the reply comes from the listening port, and an old conn is silenced once a new id takes over its address.